The helper that collects every regular file below a folder with its bytes, skipping the folders' lock files, lives privately in one test file. A new working-folder test needs the same snapshot. It should be shared in the common test header so tests don't copy it.

Today the working-folder test file defines a local Files(root) in its anonymous namespace. It walks recursive_directory_iterator, skips anything that isn't a regular file or is named ".tarmacker.lock", and maps each path relative to root to ReadFile of it. Its tests compare these maps to check that a re-run or a run from another working folder writes the same bytes. I'm adding a test for a texture in the working folder that shows up after the placement file moved into a subfolder. It compares the airport's folder with a fresh run's in the same way, and copying the function a second time would be poor.

So I'm moving it into the shared header next to ToolAvailable and LogMessages as an inline function. I'm renaming it FilesBelow, since a bare Files is too vague at header scope. The header needs to include <map>. Every call site in the working-folder tests switches to the new name, and its local definition goes away. The behaviour stays the same, lock-file skip included, so the existing comparisons pin it down.